Today the "Map Projection not Supported" warning is shown from deep inside the projection lookup. It depends on a per-map flag that the map loader has to reset at the right moment. The warning should be shown exactly once each time a map with an unsupported projection is loaded, and never for supported maps.

Right now GetProjectionId looks up the id through ProjectionIdFromName. For an unsupported projection (99) it calls ShowMessage through a Ui, but only the first time, which it tracks with ProjectionState::unsupportedWarned. ResetProjectionWarning exists to clear that flag. This ties the projection code to the UI port. It also makes correctness depend on every loader either giving each map a fresh state or remembering to reset it. SetUpCalibration even takes an optional Ui* only so it can pass it through.

I'll drop GetProjectionId, the flag and the reset helper, and keep the projection code silent. The message text becomes a constant in the header. The caller that loads a map checks projectionId against kProjUnsupported and shows the message once. Render in the tool needs the same check, and LoadMapFile probably needs it too. SetUpCalibration and ReadMapFile then take no Ui, and the old once-per-map test goes away. A test should load a Gnomonic map twice and expect exactly one message per load, then load a supported map and expect no messages.